When graphics are converted, the bitmaps they use are copied into the BACtalk job. Today a bitmap that is a symbolic link is probably followed, so whatever it points to ends up in the job. A link already sitting at the destination name is probably treated as a bitmap that is already there, or written through. Only regular files should be copied. A source link should be skipped and logged under its object as a link that was not copied. A link at the destination should count as a failure, and its target must stay untouched.

The Tux and DDC copy paths are being tightened so that only regular files go into the BACtalk job. Links at a destination are reported for what they are instead of "File exists". The bitmap copy done for graphics needs the same rule. I have not confirmed how the bitmap copy decides today, but it probably checks existence and copies with calls that follow links. A link in the ldisplay folder would then bring its target into the job. A link in the bitmaps folder would read as "already there", or the copy would write through it.

I want the copy to return a distinct outcome instead of a plain success flag: copyBitmap returns a BitmapCopy value. BitmapCopy::Link is for a source that is a link, and BitmapCopy::Failed is for a destination that cannot be used, a link included. logBitmapCopy turns that value into a message. That keeps the message text in one place. It also lets the message attach under the pending object header in SessionLog, like the other object messages in this suite. The checks have to look at the path itself and not at what it resolves to. A dangling link must still count as a link, and a destination link must be refused before any open, so the target cannot be truncated or written.

The test builds a "secret" file and links fan.bmp to it from the job's ldisplay folder. It expects Link, and it expects no fan.bmp in the bitmaps folder. It then puts a real pump.bmp in the job and a link named pump.bmp in the bitmaps folder. It expects Failed and that the secret still reads "secret". Finally it checks that the log holds the object line followed by "Bitmap is a link, not copied: fan.bmp", indented one level deeper.